Call lookup places a maritime mobile (/MM) or aeronautical mobile (/AM) station in the entity of its prefix. For example, EA8ABC/MM comes out as Canary Islands and VK2/DL1XYZ/MM as Australia. Such a station operates from a ship or aircraft, not from that country, so it should resolve to no entity: empty name and empty prefix. Two other suffixes also need correct handling. A rover's /R should behave like /P, so W2ICC/R stays in the USA. A call-area digit should move the call within its country, so UA9ABC/6 resolves to European Russia.

The lookup tests currently expect /MM and /AM to be skipped the same way as /P, /M and /QRP. Under that rule EA8ABC/MM, EA8ABC/AM and VK2/DL1XYZ/MM resolve to the entity of the remaining call. That is wrong for logging. A maritime or aeronautical mobile counts for no DXCC entity, and crediting it to the Canary Islands or Australia would corrupt award tallies. So those three cases should now expect an empty name and an empty prefix. Plain /M keeps its entity, so EA8ABC/M still gives Canary Islands. VK2/DL1XYZ/MM is worth keeping as a case: an explicit location prefix must not win over the /MM suffix.

I'll also pin down two suffix forms the table doesn't cover yet. /R is a rover, which is portable in the same country. I probably need to check that the lookup doesn't read "R" as a location part, and W2ICC/R should give United States of America with prefix W. The second form is the call-area digit. W1AW/4 already stays W. UA9ABC/6 is harder, because its own prefix points to the Asian part while the /6 moves it into the European area. The test should expect European Russia with prefix U. That fails if the digit is only discarded, so the lookup code probably has to apply the digit to the base call rather than ignore it. That still needs a look.

The comment above the test must change along with the cases. /MM and /AM leave the list of ignored suffixes and get their own sentence saying they are in no entity. /R joins the ignored list, and the digit is described as moving the call within its country. The real change is in the lookup itself, which these expectations will drive.